Some source lines are too long for the project's formatting conventions. In the wave-file reader, the statement that computes how many data bytes to read runs past the column limit. Reflow it to match the formatter without changing behaviour, so that a formatter check passes and future diffs stay clean.

In ReadPcmWave, the statement that computes the data size is one long line. It takes the smaller of the chunk's declared cksize and the bytes that really remain between dwDataOffset and the end of the file, and it floors the remainder at zero. The other files are being reformatted in the same pass. Long expressions are wrapped, switch case labels are indented, and one-line if/else chains are split. That points to a shared formatter configuration being applied, probably with a column limit near 120. This line is over that limit, so it needs to wrap.

I break only after the assignment, so the min/max expression stays whole on the continuation line. The behaviour stays exactly the same: same clamp, same `size == 0` early return, same resize and mmioRead comparison. No test changes are needed. The existing wave-loading tests, plus a formatter check in CI, should confirm the file is now clean.